Keyboard and controller players can't use screens today. Keys reach only the gadget holding the keyboard focus, so a screen that never asks for it ignores every key. Its buttons can't be reached or pressed without a mouse, and controller buttons mean nothing to it. Tab, Shift+Tab and the arrows should move between controls. Enter or Space, or the pad's A, should press the selected one. B or Start should act as Escape.

Right now App::KeyDown, KeyUp and Char pass the key on only if IsLive(mKeyboardFocus), and otherwise drop it. Gadget::KeyDown does nothing by default. I'll give App a KeyTarget that returns the live keyboard focus. Failing that, it walks mGadgets from the top down and returns the first live one that isn't hidden or marked mNoHitTest. Key routing then goes through it. Gadget::KeyDown will default to a focus ring over the focusable descendants, sorted into reading order, where centres within 4 pixels of each other count as one row. I'm choosing this over making every screen call TakeKeyboardFocus, because that would mean touching each screen, and a screen that forgets would be stuck again.

Shift+Tab needs the Shift state. I'll track it from the queued key messages in an mShiftHeld field instead of polling the live keyboard, so a replay of those messages gives the same result. It has to be cleared on deactivation, because the key-up never arrives while the app is inactive. Pad codes sit above 0xFF. Gadgets that don't set mTakesPadKeys get A mapped to Enter, and B and Start mapped to Escape. Tests should cover three things: Tab wrapping in both directions, a screen with no focus getting keys, and Shift being cleared after deactivation.